A sparse cascade converted from a source model keeps that model's own mistakes. On non-face photos its stages still pass windows whose sums overlap so much with those of faces that no higher threshold separates them. Raising thresholds only costs faces. What is wanted is a way to append one more stage to the converted cascade. That stage is trained on the windows the whole cascade still accepts in non-face photos and on the windows it accepts on labelled faces. It should keep a chosen share of the face windows, reject as many false windows as it can, and report its progress.

Today this file already trains a whole sparse cascade from face sources with Real AdaBoost. For each round it draws random point-set features, fits each candidate's 48-bin look-up table with `fit_candidate` across worker threads, and reweights the samples with the winner. What is missing is a smaller entry point: train a single `SparseStage` from two sets of `SparseSample` that someone else has already mined. The new `sparse_stage.h` declares `train_sparse_stage(positives, negatives, options, log)`. The mining side, `mine_sparse_face_windows` and `mine_sparse_windows`, lives in its own file. So the boosting core belongs here, next to `fit_candidate`, `random_feature`, `sparse_bin` and `Sample`, which it reuses.

I give positives and negatives half the total weight each, split evenly within each class, so their very different counts don't skew the first round. Each round draws `o.candidates` features from an `std::mt19937` seeded with `o.seed`. When `o.minShift` is set, points with a smaller shift are raised to it. Their x and y are then clamped to `kWindow - (1 << s)` so the block stays inside the window. That gives coarser comparisons that depend less on one face's fine detail. Candidates are scored in parallel through an atomic counter, as the cascade trainer does. The result shouldn't depend on `o.threads`: each candidate's score lands in its own slot, and `min_element` picks the first minimum. If every score is still the 1e300 sentinel, nothing fit, and I stop early rather than push a useless feature. After picking, I reweight with `exp(-label * table[bin] / kTableScale)` and normalise.

I don't fit the threshold on the training margins. I recompute it after every round with `stage_sum`, which forms the sums the detector forms. I sort the positive sums and take the one at index `ps.size() * (1 - recall)`, clamped to `ps.size() - 1`. The threshold is one below that value. This matches `run_sparse_cascade_at`, which rejects when `sum - threshold < 1`. So a window whose sum equals the chosen order statistic still passes, and at least the wanted share of the positives is kept.

There are edge cases. With no positives or no negatives, I return a stage with no features and threshold -1. A featureless stage sums to 0, and 0 - (-1) = 1 is not below 1, so the stage passes everything. The clamp on `drop` avoids indexing past the end when the recall is very low. When a log is given, each round prints the point count, Z, the threshold and how many negatives it rejects, so the user can watch the false windows fall. Counting those rejections takes an extra pass over the negatives, but only when logging.

A test should pin down a few things. On a small separable set, the stage keeps at least `recall` of the positives by `stage_sum`. The threshold agrees with the detector's rejection rule. Empty inputs yield a pass-all stage. Any `minShift` leaves every point inside the window. Results are identical for different `threads`. The converter CLI's `--last-stage` flags still need wiring to this.